Scanning NMEA lines is the hot path, and it still looks at every character one at a time: the sentence-key search probes a low-byte table per character, and field splitting for RMC-style slots and GSV satellite views tests each character for a field end. I want both to skip through a line a block of code units at a time. They should share that approach rather than each keeping its own loop. Results must not change: the same keys found, the same fields, the same truncation to slot width. Any key the faster scan cannot handle must fail the build.

Today KeyScan builds a 256-entry `stopsAt` table indexed by a character's low byte, marking each key's first character and the terminator. `SkipToStop` probes it four units per loop step, and `Find` then throws away any non-ASCII unit that happens to share a stop's low byte. Field splitting does its own per-character work. `EndsField` answers for NUL, CR, LF, "," and "*" with one compare and a 64-bit mask. `CopyField` and `ViewField` call it on every unit of every field. Both loops cost a test per character, and each reinvents the same idea.

I plan to put block scanning in one shared header. A scanner hands back the next stop position from a per-block mask. KeyScan keeps a small set of stop units for its keys' first characters plus the terminator, and field splitting uses a fixed field-end set. Widening `stopsAt` to every char16_t value is the alternative the code suggests, but it only removes the non-ASCII recheck and still walks unit by unit. The block matcher takes at most seven stop units, each "$" or from "@" up, so the constructor must refuse keys it cannot hold. Such a key, or an empty one, would otherwise go missing silently. So I add a constexpr `Finds(key)` and a static_assert over the sentence keys, which turns a dropped key into a build error. `LowestBit` gets compiler intrinsics, probably because it now runs once per stop, and the portable multiply path stays as a fallback. The old copy and view helpers become `ViewOf` plus `CopyText`, driven by the scanner's next end.

Reading may now run to the end of the terminator's block rather than stop at the terminator. The line buffers that callers pass still need checking for that. A test should pin down several things. A key found before is still found, and a key crossing `limit` is not. Units outside ASCII that share a stop's low byte must not cause matches. Splitting must stay identical for empty fields, "*", CR/LF and over-wide fields. Finally, the intrinsic and multiplication paths of `LowestBit` must agree.